Destroying the embedded MIDI services while traffic is still in flight, or while clients are still registered, is not reliable. The services own two callback queues, notifications and delivery, and a callback on one queue may post to the other. That cross-posting can hit a queue that is already torn down, or a waiter can hang. Teardown should stop both worker threads cleanly, and no queued or late-posted callback should run.

Today the queue's destructor sets stopping_ and clears tasks_ under the mutex, wakes the worker and joins it. That teardown only happens when each queue is destroyed, and the services destructor is defaulted. So when one member queue dies, the other's thread is still running and can post into it. It can also run a task that captures it. A few other gaps make this worse. post() still appends after stopping_. waitUntilIdle waits only for the target sequence, so it can block until timeout once the thread is gone. Clearing tasks_ under the lock also destroys the std::function objects while the mutex is held, and their destructors could re-enter the queue.

I'll split the teardown into a public stop() and have the destructor call it. The services destructor then stops notifications_ and delivery_ explicitly before either member is destroyed. stop() swaps tasks_ into a local deque so the tasks are destroyed after the lock is released, notifies progress_ as well as wake_, and skips the join when it is called on the queue thread itself, since a thread cannot join itself. post() returns a sequence but drops the task once stopping_ is set, and waitUntilIdle also returns when stopping_ is set. A test should destroy the services with hundreds of sends pending and a client still registered, check that shutdown finishes without hanging, and confirm at most the sent count arrives.